The app tests repeat themselves: the tempo-box test and the check that the player's tempo is not an edit each type into the same box with their own setup. Fold them into one test so the suite stays shorter while still covering both behaviours.

Today a separate test clears control 1032, types "90" to make an edit, checks IsSongChanged, undoes once with kEditUndo, then calls SetBpm(140) as a playing tempo cell would. It then expects the window to close with no save prompt. The test just before it already types a series of keys into the same tempo box. So the second test only repeats setup that the first has done.

I will end the first test with these checks instead. After its loop, the song must already count as changed, because what the user types is an edit. The loop may have made several edits, so a single kEditUndo is probably not enough. I will call doc().Undo() until it returns false, which should take the song back to unchanged. After that, SetBpm(140) must not mark a change, and closing must record no service calls. That empty-calls check is what pins down "no save prompt after only playing".